The cube shape text that our test helper `CubeSuf` builds for the shape-loading tests is produced in a roundabout way. The vertex coordinates are already written as text, yet they are read into floats and then printed again through a fixed-size character buffer. That is hard to read and fragile to edit. I want the helper to write the same shape text directly, with the same layout and CRLF line endings, so the fixture stays easy to understand and change without altering what the tests load.

Right now `CubeSuf` keeps six quads as single strings of twelve numbers. For each one it calls `sscanf` into a float array. It then formats those floats back out with `%g` through `snprintf` into a 160-byte `line` buffer and appends that to `suf`. The values are all 0 and 1, so `%g` just gives back "0" and "1". The whole parse-and-print step adds nothing except a format string that must match the argument count and a buffer whose size someone has to check by hand. It also probably draws static-analysis complaints about unchecked `sscanf` results.

I'll store each quad as four vertex strings in a `quads[6][4]` table. The prim line is then built by plain `std::string` concatenation. The first vertex goes on the "  prim poly ( " line, each later vertex sits on its own line indented by four spaces, and " )" follows the last vertex, all with "\r\n". I'll add a comment saying this, because that layout is what the loader sees. I looked at keeping one string per quad and splitting on double spaces, but a nested table states the structure plainly and needs no parsing at all. The header line with `atr` and the closing "}\r\n" stay as they are.

The output should be the same byte for byte, so a test should pin the exact text. That means six `prim poly` entries, the vertex order of each face, CRLF endings throughout and the `atr` line carrying the given attribute. Once `sscanf` and `snprintf` are gone, the `<cstdio>` include may no longer be needed. That needs a look, because `ReadFile` or other code in the file may still use it.